The simulated Cortex-M3 debug logic only treats a breakpoint as a reason to enter Debug state. When the core stops on a vector catch or a DWT watchpoint match, the stop is either reported as a plain halt with the wrong DFSR bit, or, while running freely, it is ignored completely. DWT CYCCNT also never moves. I want these stops to halt the core and set the correct DFSR reason (VCATCH, DWTTRAP). I also want CYCCNT to count as instructions retire, so debuggers and firmware that rely on these features see realistic behaviour.

Right now `stepOnce` and `runCore` in CoreDebug each add `result.retired` to `retired_` and set `retireSticky_` themselves. Both then look only at `CoreStop::Breakpoint`. `stepOnce` maps every other non-lockup stop to `dfsr::kHalted`. `runCore` only enters Debug state on a breakpoint, so a `VectorCatch` or `Watchpoint` stop from `core_.run` leaves the core stopped without the halted flag or a DFSR bit. The DWT model can now match comparators, and the target reports halting matches as stops. CoreDebug has to turn those stops into the right DFSR reason, and it also needs a way to reach the DWT for cycle counting.

I plan to put the stop-to-DFSR mapping in one switch, `DebugReason`. It gives kBkpt, kVCatch or kDwtTrap, and 0 for Budget and Lockup. Both paths then use the same table. In `stepOnce`, a 0 still falls back to kHalted, because a step that ran out of budget is an ordinary halting step. In `runCore`, a 0 means keep running. Lockup stays as it is in `stepOnce`: the early return comes before the mapping. Writing an explicit switch with no default means the compiler flags any new CoreStop value.

The per-result bookkeeping moves into a shared `retired` helper. That keeps the two paths from drifting apart, and it is where CYCCNT advances, one cycle per retired instruction, only while DEMCR.TRCENA is set. Cycles never advance in Debug state. CoreDebug's constructor and the target construction site now need to take the Dwt.

Tests should check that:
- stepping and running into a vector catch or watchpoint set the right DFSR bits and halt the core;
- a budget-exhausted step still reports HALTED;
- CYCCNT tracks retired instructions only when TRCENA is enabled.